When a user has narrowed a zone's floor edge in the project file by more than a later drawing gives that edge, the merge leaves the zone with no floor edge. The user is not told why. Drawing the zone back does not clearly restore the edge either. The merge step should say that the edge was removed, by how much the project held it narrower than drawn, and how large the drawn edge is. When the drawing grows back, the edge should return with the area the project file holds.

In `mergeArea`, each side surface's merged area goes into `result.surfaces` only when `r.area > 0`. Otherwise nothing is recorded. Take a user whose own area (`mine`) is well below the previous drawing's (`was`). If the new drawing (`is`) is small enough, the carried-over narrowing wipes the surface out. That is a quiet loss, the same as if the user had deleted the edge. I want that case recorded separately: the user still had area, the drawing still has area, and only the subtraction left none. I add a `leftWithoutArea` entry holding the key, the narrowing as `writtenSum({was.area, -mine.area})`, and `is.area`. I leave roofs out of this new branch. Requiring both `mine.area > 0` and `is.area > 0` keeps real deletions on either side out of it. The step messages and the give-back path probably need to read `leftWithoutArea` and may need changes. That still needs a look.

To pin this down I add a seed road on the Minneapolis school. `southClassroomsWithANarrowFloorEdge` takes 60 sq.m off each slab-edge surface of zone 1-1 and adds 60 to each below-grade surface. This gives a total narrowing of 70 sq.m against the drawing. I keep the floor total steady because I want only the edge to move, not the zone's floor.

The road draws the classrooms a third as long. The step must then report "floor edge removed (drawn 30 sq.m, less than the 70 sq.m by which the project held it narrower than drawn, which leaves it none): area 10 sq.m, glass 0 sq.m". It must also carry the "holds none in its place" note. The next step draws the classrooms back, and the edge must be "given back as the project file holds it: area 10 sq.m". That checks the narrowing survives the round trip rather than being lost with the surface.